The check that text made only of blanks yields no symptom terms lives in its own test, which points the global Windows directory at a missing folder. If that test fails partway, the directory is never restored and later tests break. The blanks-only case should be checked the same way as the other splitting cases.

Today `textOfBlanksOpensNothing` saves `core::WindowsDir`, points it at a "/nowhere" folder and calls `AddSymptomTerms` on three blanks, expecting no error. It then expects `dao::Error` for "发热" and restores the directory. The problem is that `QVERIFY_THROWS_EXCEPTION` returns from the test when it fails, so the restore line never runs. Every later test would then run against the bogus directory. The test also checks an internal detail, that nothing gets opened, rather than what callers see, which is the set of stored terms.

The table-driven cases already run each splitter on a text, sort the expected terms, and compare them with `knowledgetest::termsOf(env_, splitter.table)`. So I'll add a row `{AddSymptomTerms, "   ", {}}` next to the existing "separators only" row for the herb family, and delete the standalone test. That pins down the outcome that matters, that blanks store no terms, without touching global state. I still need to check that `termsOf` returns an empty list, and does not throw, when the symptom table was never written for this input. The "发热" throw check goes away with the old test. If that error path is wanted, it probably belongs in a test that restores the directory even when it fails.